Opening a label template has two problems. First, if reading the template's items fails partway through, the window has already dropped the page the user was working on. The user is left with a half-built page in its place, and the resolution box may no longer match what is shown. A failed open should leave the current page, its items and the resolution box exactly as they were. Cleanup after such a failure should stay quick even for very large templates. Second, the open and save dialogs show each filter's pattern after its caption. They should show only the caption.

Today `N2Click` creates a fresh page with `NewPage()` and reads the record, showing a box if that fails. It then calls `UsePage(page.release())` before `Page->LoadViews(rec)`. The swap therefore happens first. If `LoadViews` throws on a bad item, for example a barcode view whose sample picture cannot be read, the old page is already gone. The window is left holding the partly filled new one. The resolution box is not updated either, because the `PDotMM` check never runs.

The fix is to reorder. I load the views into the page while it is still owned by the local `unique_ptr`, and only call `UsePage` once `LoadViews` returns. If it throws, unwinding frees the new page and nothing the user sees has changed. The `PDotMM` handling still follows `UsePage` on success. I rethrow rather than swallow the exception, so whatever reports the error today still does. Which handler that is still needs a look, but it is probably the same one that reported the failure before.

There is one catch with freeing a page that may hold a very large number of views. Qt posts a polish request to each new widget, and destroying a widget whose request is still queued searches the posted-event queue. Freeing many such widgets one by one costs time proportional to the number of widgets times the length of the queue. Before rethrowing I therefore deliver the pending `QEvent::PolishRequest` events in one pass with `QCoreApplication::sendPostedEvents`. After that, the destructor does linear work. I do not do this on the success path, because those widgets live on and the event loop polishes them normally. A related application test that paints a hundred thousand overlapping children also flushes polish requests before teardown, for the same reason.

For the dialogs, `QFileDialog::HideNameFilterDetails` stops Qt from appending patterns to the filter captions. I add it to the open request, which had no options, and OR it with `DontConfirmOverwrite` on the save request. To test what the real dialog would show, I move the construction out of `RunFileDialog` into a free `MakeFileDialog(owner, request)`, declared in the header, which returns a configured but unshown `unique_ptr<QFileDialog>`. `RunFileDialog` keeps its injectable runner path and otherwise execs that dialog.

The tests should pin down several things. Both requests carry `HideNameFilterDetails`, and only the save request carries `DontConfirmOverwrite`. A non-native dialog built from each request keeps the full filter as its name filter, while its file-type combo shows one item that is just the caption. Because the open caption itself contains `*.Lab`, that is the text it shows. On the loading side, a template that fails midway must leave the page pointer, record, views and lines, the `CbDip` index and the count of pages in the scroll box unchanged. The test should also check this when an allocation fails at various points during loading.